The Options menu item for the movie window (item 12) does nothing. Choosing it should show or hide the video window. The other places the window depends on also need to work: drawing its content, idling it during playback, and following locate jumps.

Right now HandleOptionToggleItem falls through to the default case for items 6, 11, 12 and 16. The comment there says these are commands of the editors and the movie window, so item 12 is handled nowhere and the menu choice is silently ignored. I want item 12 to call ToggleVideoWindow from editors/video_window.h. Items 6, 11 and 16 stay in the default case, and the comment changes to say they are editor commands only. I am not using ToggleBits for this, as the other cases do, because showing the window is more than flipping an option bit. The video module should own its shown state so it stays in sync with window hides done elsewhere.

The rest of the work is wiring. DrawWindowContent needs to call DrawVideoWindow for kMovieWindowKind. RunWindowIdleSteps needs VideoWindowIdle. ChooseIdleInterval must not fall back to the slow interval while the video window is shown and the clock is playing. LocateAndShowInWindows should follow the locate point into the video window. Tests should check that item 12 toggles the window twice back to its starting state, and that items 6, 11 and 16 still do nothing here.